The toolbar's file-local edge inset constant has a very generic name. It probably collides with a same-named constant elsewhere in the `ui` namespace, for example when sources are compiled together. The toolbar should build cleanly alongside other UI code with its layout unchanged.

Toolbar layout uses an anonymous-namespace constant `kEdge` of 6 as the inset on both sides. `layoutSubviews` subtracts twice that inset from the bounds width, along with `used` and the inter-item `gaps`, to get the room left for flexible items. It also starts the running `x` at `b.minX()` plus the inset. The name is generic enough that another file in `ui` probably defines its own `kEdge`. When translation units are merged, or a header brings a `ui::kEdge` into scope, the name becomes ambiguous or redefined. I still need to check where the clash actually comes from.

I'll rename the constant to something toolbar-specific rather than wrap it in a further namespace or drop the anonymous namespace, since a distinct name is the smallest fix and keeps the value at 6. Both uses in `layoutSubviews` have to follow, and I'll grep for other references in this file. `kGap` is just as generic and may deserve the same treatment later. Behaviour must not change, so any existing layout test should still place the first item at the inset of 6 and split the leftover room the same way.